Unpacking an update package today trusts whatever the cabinet's headers claim. An archive with a huge number of files or a huge unpacked size is written out until the disk fills. A full disk is only noticed partway through, and an extraction that is already running cannot be stopped when the client shuts down. Packages should be refused up front when they are too large or will not fit. A running unpack should stop cleanly on request and leave nothing behind.

The reader now takes a path and a target chooser and writes each file in archive order to where the chooser says. It promises all or nothing, but nothing bounds how many entries or bytes it accepts, and nothing asks the file system whether there is room. Nothing can interrupt it either. The update flow is being reworked to stage packages in a private folder and to stop an unpacking, signature check or updater wait through an abort flag. The reader needs to share that flag and to reject bad packages before it writes anything.

I'll keep the reader's configuration in setters rather than widening the signature of Extract. I'll add a limits struct with defaults of 1000 entries and 256 MiB unpacked in total, checked against the headers before the first write. I'll also add a pointer to a caller-owned atomic bool. Extract polls it between files and between blocks of one file, then fails and removes what it wrote, like any other failure.

Free space is asked of the nearest existing folder of a target, because staging subfolders may not exist yet. The probe returns no value when the system cannot tell, and then the check probably has to be skipped rather than fail. Making the probe injectable lets tests simulate a full disk without one. Tests should pin down these cases:
- one entry over the count limit and one byte over the size limit each fail with nothing written;
- a probe reporting too little space fails;
- setting the flag mid-file leaves no partial output.